The customers list, like the goods and rents lists, opens every column at a flat 100 pixels unless the user has resized it. Some titles and values get cut off, and others waste space, and this gets worse when the interface language changes and the titles get longer or shorter. A column the user never sized should instead fit its title and typical content in the current language. Widths the user did set should still be kept.

Right now ZobrazVybraneSloupce parses each stored width from Settings.CustomersColumns.Width. When the value is missing or invalid it falls back to 100, and applyColumns passes that straight to resizeSection. UlozSloupce then writes the width of every visible column back. So the 100 fallback gets saved as if the user had chosen it, and from then on the column can never adapt to a different title length. To fix this I need a way to mean "no stored width" that survives a save. StoredWidth should return a non-positive value when nothing usable is stored. SizeColumn should size the column to its title and a typical value (CustomersColumnTypical) when the width is not positive, and use the stored width otherwise. UlozSloupce then skips columns whose width is not positive, so an unsized column stays unsized.

Titles change with the language, so applyColumns has to run after SetTitles. I move the call into updateTitles, and ZobrazVybraneSloupce gets it through updateTitles instead of calling it directly. The goods list, the rents lists and the good's history grid need the same treatment. I still need to check that columnResized only stores a positive width into m_widths when the user drags a column, so that a real resize is still saved. Tests should pin down a few things. A column with an empty or garbage stored width fits its title. A positive stored width is used unchanged. Saving without resizing writes no width. Switching language refits only the unsized columns.